The trial log writer currently truncates whatever file already sits at the log path. Setting up a trial whose number collides with an earlier participant's log silently destroys that log. Opening a log for a new trial must never touch an existing file, and the reason for the refusal has to reach the caller so it can be reported.

The reader is also too trusting. A log that is cut off inside a record, or that holds records going back in time, values that cannot be numbers, blank or overlong lines, a byte-order mark, or records past the trial's end should not be replayed as if it were sound. Each should be refused with the line at fault and a readable reason.

Right now `TrialLogWriter::Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. It returns only a bool and keeps a bare `healthy_` flag. Any existing file at the path is wiped without a word. `WriteRecord` loops on `::write`, and if that fails partway it just clears `healthy_`. A half-written record stays in the file and no reason is kept. The tests open logs with `ASSERT_TRUE(log.Open(...))`, so nothing currently checks that an earlier trial's log survives.

The writer should get a `Create` that fails if the file exists and returns an error string, empty on success. A bool would only make the session guess at the message it has to show. Creating the file exclusively does not settle who owns the trial number: the start claims it, and if setup never starts the file can be discarded again. Writes should go through a sink that can truncate back to the last whole record, so a write failure leaves only complete records. The failure reason is kept and passed once to an `onFailure` callback. Any tank amount too large for a log to hold is refused before a record is written, rather than producing a field the reader would reject.

For the reader I still need to look at how it parses today. The tests should make it refuse a file that ends inside a record, naming the line where the cut falls. It should also refuse a record earlier than the one before it, naming both times as mm:ss. A state field that parses as `inf` must be refused too, which ties in with the stricter number parsing that rejects inf, overflow and leading spaces. Blank lines fail as "not a record header". A line too long to be a record is refused outright rather than buffered. A UTF-8 byte-order mark must show up escaped in the message so the user can see why line 1 is bad.

The subtle edge case is restore. A save mark (`FF`) followed by a restore (`FFR`) legitimately lets the clock go back to the save time, and to nothing earlier. After that the usual ordering applies again from the restored point. So 5, then 9, then back to 5 is sound. Going back to 4 is refused at line 5. Going 5, 9, 6 and then 5 is refused at line 7, because the allowance is spent once a later record has been written.

The end time is not in the log, so checking records against it has to be a separate step after `Open`. It should be a `CheckEndTime` that the session calls during replay setup before adopting the log. A record exactly at the end time is fine. One second past it fails with "lies after the trial's end time". On the session side, setup has to report a log that already exists and keep Simulate disabled. A setup that never starts, or a database failure at start, should leave no file and free the number again. It probably also needs to treat an empty leftover file, the kind a copy killed between setup and start leaves behind, as reusable. I want to confirm how that is decided.

In this test file, the existing tests switch to `ASSERT_EQ(log.Create(...), "")`. One table-driven test feeds each malformed text to a fresh reader and checks that the error contains the expected line and reason, with an empty expectation meaning the log is sound. Another writes "earlier trial" to a path and checks that `Create` reports an error, leaves the writer closed, and leaves the file's contents unchanged.